The string ids 147, 148, 150 and 151 that name a broken address rule are defined twice. The rule checker keeps private copies under one set of names, and the page code keeps its own under another. These copies can drift apart, so a changed id might not reach the checker. Each id should live in one place that both the checker and the page share.

Today AddressRuleBroken returns private constants kIdsIpIllegal, kIdsMaskIllegal, kIdsGatewayIllegal and kIdsGatewayOrIpError, which hold 147, 150, 148 and 151. The page header declares IDS_IP_ILLEGAL and its siblings with the same values next to the other tcpip string ids. Its comment in this header lists the bare numbers. Nothing ties the two sets together. I move the four IDS_ constants into this header, since it declares AddressRuleBroken, and have the page header include it. The checker then returns those names and drops its private copies. The other direction, where the checker includes the page header, would pull UI and property-sheet dependencies into the address logic. This way keeps the lower layer free of them.

The values and the order of the checks stay exactly as they are: address, then mask, then gateway, then the network match. The doc comment names the constants in that order. The other IDS_ ids and RegisterTcpipStrings stay in the page header. I still need to check that no code besides the page header's includers declares the moved names again. A test should pin each broken rule to its named id and check that valid input gives 0.